The concurrent-write check's writer stops with an error as soon as another program holds the book longer than a write waits. A real bookkeeper who is told the book is busy just presses OK again. The writer should retry such writes until they are stored and report how often it met a busy book. Then a busy moment no longer fails the whole run, and the timings still reflect what a user would wait.

Today `write` opens its output file and, for each of `count` invoices, opens a draft, sets the first position's price from the writer and index, and calls `StoreDraft` once. It then writes the returned number and the elapsed microseconds to the file. Any `DbError` from `StoreDraft` escapes the loop, so one busy moment ends the writer. `DbError` now has `isBusy()` for the case where another program held the book too long. I catch only that case around `StoreDraft` and try again. Any other error, collisions included, is rethrown unchanged, so real faults still surface. The timer starts before the retries, so the logged time covers every attempt, which matches what the user experiences.

I don't add a retry cap or a sleep. That mirrors a person pressing OK, though a book that stays locked would spin forever here. A counter totals the busy errors, and after the loop a line goes to stderr with the writer number and the count, only when the count is above zero. A test should check that busy errors are retried and counted, that a non-busy error still propagates, and that each stored number appears once in the output.